The flip-container tests in the toolkit test suite each build the same two-faced flip container by hand: they create a front and a back label, add both as faces, show the window and wait for it to be exposed. The copies have already drifted apart. One test sizes the window to 200 by 100 and the other does not, so the two tests run against different geometry for no stated reason. The setup should exist once, so every flip test starts from the same on-screen container and new tests can reuse it.

Today flipEndsOnTheNewFace and secondFlipDuringATurnFinishesTheFirst each create a FlipContainer on the stack, make a "front" and a "back" QLabel, add them with addFace, show the window and check qWaitForWindowExposed. Only the first one calls resize(200, 100). The second test runs at whatever size the container picks for itself. Both test bodies then use the names flip, front and back.

I'll add a small struct at file scope that owns the FlipContainer and two label pointers made in member initializers. It gets a show() method that adds the faces, resizes to 200 by 100, shows the window and returns the exposure result. The test keeps the QVERIFY, so a failure still points at the right test function. A QTest fixture or an init() slot would also work, but it would run for every test in the class, including the rotation-projection tests that need no widget. A plain struct keeps the setup local to the tests that ask for it.

Order of destruction matters here. The labels are created without a parent and only get reparented when addFace runs. If show() were never called they would leak, but every caller calls it first thing. After that the container owns them and deletes them when the struct goes out of scope.

To keep the test bodies unchanged, I bind a reference to the flip container and local pointers to the labels. The second test now also gets the 200 by 100 size. That should be harmless, since it only checks finish order through the flipFinished spy.